The project's C++ sources do not share one layout. This file opens every function body with a brace on its own line, and where a long expression wraps, the next line starts with the operator. Other parts of the code, including the new card window code, put the brace at the end of the signature line. Switching between the two styles makes reading and reviewing slower, and every diff picks up layout churn. The whole codebase should follow the single house style: attached braces, wrapped lines ending on the operator, and short guard statements kept on one line. Behaviour must not change.

Right now this file uses the Allman layout for function definitions. `carattere`, `crea`, `pagine`, `logo`, `schedaComune` and the three public `Costruisci...` builders all put `{` on its own line. The long `PreviewOptions.Buttons` assignment breaks before each `|`, so every continuation line begins with the operator. The `crea` template's parameter list wraps after `larghezza`. The other source files I'm touching have the same habits, plus a few of their own: single-line function bodies such as `TfrxMemoView::Text` and `fasciaVerticale`, and `if` guards whose `return` sits on the next line.

Nothing here is a bug. The problem is inconsistency. The new card window code is written with attached braces, so mixing the two styles across the tree means every future edit has to choose one, and reviewers end up seeing brace moves next to the real changes. I want one rule that a formatter applies mechanically, so layout stops being something people decide by hand.

The style I'm adopting has four parts. Opening braces go at the end of the signature line. When a line wraps at a binary operator, the operator stays at the end of the first line. Short `if` guards with a single statement stay on one line, so `if (genitore) genitore->m_oggetti.emplace_back(this);` or `if (testo.isEmpty()) return;`. Function bodies always get expanded onto their own lines, even trivial one-liners, so `Text()` and `carattere(const TfrxFont &)` become three-line functions. Empty bodies like the `Impaginatore` constructor collapse to `{}`. The line limit also looks a little tighter than before. The `crea` signature now breaks after `alto` instead of after `larghezza`, and the `Buttons` assignment repacks so the `pbNavigator | pbClose` pair shares a line.

I could restyle only this file by hand. I could also go the other way and reformat the new code to match the old Allman style. Both would leave the rule unwritten, and a hand-made rule drifts again. Running the formatter over every source at once keeps this a single pure-layout change that history tools can skip. It also means whitespace is never mixed with logic in the same change. I'm doing it across all the sources, not just this one.

The risk to watch for is any change in meaning, and I don't expect one. The rewrapped `|` chain ORs the same six flags. The template `crea<T>` keeps the same parameters in the same order, and the `u"..."_s` literals and `QStringLiteral` calls are untouched. Comment placement needs a glance. The comment above `crea` about whole millimetres, and the ones inside `PassoRiga` and `SetOrientation`, must stay attached to the code they describe. The `switch` bodies in `allineamentoOrizzontale` and `allineamentoVerticale` keep their case layout. Any CI or editor setup that pins a formatter version probably needs a look, so local runs give the same output.

For verification, the build must succeed and the existing report and pagination tests must pass with no expectation changes. In particular, the pages produced for `CostruisciFrxReport`, `CostruisciRepScheda` and `CostruisciRepFoto` should come out exactly as before. The most useful new check is a formatting gate: run the formatter in dry-run mode over the sources and fail if it would change anything. That pins the style down and catches regressions in the sources still to be written.